The preview command decodes PNG-stored icon images on its own instead of taking them as the icon itself presents them. Those images skip the picture limits the icon reader enforces and can differ from what the icon shows. Previews should match the icon, with every image decoded under the same limits.

The preview command has a local helper, imageOf, that takes the raw block. If the block starts with the PNG signature, it passes it straight to QImage::fromData. Otherwise it calls icon.imageWithAlpha with the colour Surface::colour(1, 1). The PNG branch is a second decoding path. It never sees the picture limits the icon code applies. Its alpha handling may also drift from how the icon treats PNG or 32-bit images. I plan to drop the helper and always call imageWithAlpha, which applies the mask, uses a 32-bit or PNG image's own alpha, and decodes PNGs under those limits. I will still convert the result to Format_ARGB32, so the preview sees one format whatever the source.

Any failure, including an oversized PNG, now comes through as a brevane Error. The existing catch already reports it per image and moves on. A test should cover three cases. A PNG-stored image with transparency should preview with its alpha intact. A classic masked image should preview the same as before. A PNG over the limits should produce the per-image error rather than a decoded image.